When an import fails partway through, the user cannot tell what already reached the keyboard or disk. Colour-set files are saved last, so a full disk fails only after keys and lighting are already written. Import should stop before touching the keyboard when the colour sets cannot be saved. Every failure message should also say which steps were done and which were not.

Today the import writes keys and macros through the store, then lighting, then calls WriteColourSets. That function saves each profile's colour-set file and sends the selected set's colours. A save failure therefore comes last, with the keyboard already changed. The result carries a status and store_failed but no record of the steps, so neither front end can say how far things got. I'll split the work into SaveColourSets, run before anything is sent, and SendColourSets, run at the end. If a later profile's save fails, the files already saved get their old contents back. A restore that fails is named in the reason. ExchangeResult gets done and not_done step lists, plus Progress(), which renders them only after a failure.

Both front ends need updating. The command line should append the progress even when store.Fail raises its own message, so I rethrow with it added. The GUI now warns on store_failed too, instead of staying silent. Tests should pin the rollback, a disk failure leaving the keyboard untouched, and the progress text.